The fuzz target for the binary model 5.0 reader only checks that coordinates, texts and group placements are finite numbers. It should instead hold the built model to the same range check that every real file read ends at, applying the file's own origin offset. That way the fuzzer flags what the program itself would reject.

Right now this target uses a local CheckGroup. It calls AbortOnNonFiniteCoordinate on the main group and on every stored group, then tests each group's position and rotation with AbortUnlessFinite. That is a separate, hand-written notion of "finite" that can drift from what the program enforces. The shared fuzz header is being reworked so that AbortUnlessModelStaysFinite wraps the program's ModelStaysFinite range check and adds finite-normal checks. The per-coordinate helpers are going away, so CheckGroup no longer compiles and has no reason to exist.

I pass &main as the drawing and store as the store. The offset is content.view.originOffset when content.hasView is set, and nullptr otherwise, because a file without a view has no offset to apply. I still need to confirm that ModelStaysFinite covers group position and rotation, since the old check tested those directly. A test should pin down that a file with a huge origin offset, or an out-of-range placement, aborts. A well-formed file should still pass.